Two disk-set operations misbehave. Changing a set's spare-pool setting rewrites the set's other attributes: turning the spare pool on clears them all, and turning it off keeps only one. It should change the spare setting alone. Deleting a set with initialisation also has gaps. A shared set that is not attached gets its drives wiped while its containers stay configured on them. And when a delete with initialisation stops partway, the user gets a bare status code. The message should say which containers are already gone, what failed, and which command finishes the job.

In ChangeSparePool the new attribute word is built as `a->sparePool ? 1 : (r.Attributes() & 2)`. Turning the spare pool on writes exactly 1 and drops every other bit. Turning it off keeps only bit 1 and drops everything else. The comment above it defends this: a spare pool is never host-managed, so making one ends host management. The operation is about the spare bit, though, and quietly rewriting the rest of the record is surprising. I'd rather read the attributes, clear bit 0, and set it from `sparePool`, leaving all other bits as read. The host-managed guard before it, which refuses unless the call is unconditional, stays as it is. The comment changes to say that only the spare bit is touched.

Delete with `initialize` has two paths. When the set is not shared, or is already attached, it lists the containers with ContainersOf, deletes each one with DS_DeleteContainer, then calls DS_InitDrives. Any failure returns the status directly. If the third container fails after two were deleted, the caller sees one status and no hint that part of the set is already gone.

The shared, not-attached path is worse. It attaches, calls DS_InitDrives, then detaches. It never deletes the containers at all, so their definitions stay configured on drives that have just been wiped. That is the real bug. This path should do what the attached path does: delete the containers first, then initialise the drives, and only then re-read the record and detach.

To keep the two paths from drifting apart, I'll move the container loop into one helper. It records each container number as it is deleted and stops at the first failure. A second helper, marked noreturn, turns "some were deleted, then X failed" into a CT_ThrowPartDone message. The message lists the numbers ("Container 4" or "Containers 2, 3 and 5", with correct singular and plural forms). It names what failed and includes the CT_StatusText of the cause. It also gives the exact command that finishes the job, including `/unconditional` when it was used, built from SetWords. I could just return a new status code instead, but a status cannot name the containers or the follow-up command, and CT_ThrowPartDone is already the way partial results are reported.

The shared path has more edge cases because detach can fail as well. I still attempt the detach after any failure, so the set is not left attached by accident. If containers were deleted and detach failed, the part-done message gets an extra clause saying the set is still attached and giving the detach command. If nothing was deleted but detach failed, a separate part-done message says the set was attached for the delete, names what failed, and gives the detach command. When container deletion fails with none deleted, the "failed" text stays empty. That empty text is how the message picks "its containers could not be deleted" over the drives wording. If nothing was deleted and detach succeeded, the plain status is returned as before. If everything succeeded but detach failed, it still returns FSA_STS_DS_INITIALIZED_NOT_DELETED.

Tests should cover four things. First, toggling the spare pool on and off leaves the other attribute bits unchanged. Second, deleting a shared, detached set with initialisation deletes its containers before DS_InitDrives runs. Third, a container deletion failing after earlier successes raises a message with the right numbers and command, with and without `/unconditional`. Fourth, a detach failure on the shared path adds the detach instruction. It is also worth checking the single-container wording, and that a failure on the very first container still returns the bare status.